When something is drawn beside the header title, for example an indicator placed to the right of it, a long title runs underneath it. The bar only cuts the title at its own fixed width. Screens need a way to make the title end before a given column, so the two never overlap.

Today the header cuts its title in one way only: it keeps it within the fixed width HEADER_TITLE_WIDTH. setTag shows text uncut and keeps the bar's width. A screen that puts something beside the title has no way to say where the title must stop, so the two draw over each other. I'll add a public cutTitleBefore(x) that records a frame column in a new titleEnd member, starting at INT_MAX, so that by default nothing changes. A private cutTitle(width) will shorten the title to stay narrower than the width, and titleX() will give where the title starts, so the width left is x minus titleX(). The narrower of that and the bar's own cut should win.

Cutting is costly, and the screen probably calls this every frame, so I'll redo the cut only when x differs from the stored titleEnd. setTag or a change of title probably also has to force a recut, and I still need to check that. Edge cases: x at or left of titleX() leaves zero or negative width, which should give an empty title, not a crash. A test should pin down that the title never reaches x, that INT_MAX behaves like before, and that repeat calls with the same x cost nothing.